The emap edit page has its own prompt routine. One boolean argument decides whether the box is a yes/no question or a plain notice, so the reader cannot tell the intent at the call site. The page also fills its "edit emap configure" operation-log record by hand, setting payload slots and text directly. Other modules build the same kind of record each in their own way, so the emap page's records and boxes can drift from the rest of the application. I want the emap page's prompts and operation records to use the same translated message boxes and the same record format as the rest of the client. A long record text should be cut without breaking a character.

Today `CEMapEditPage` calls `emap::Ask(this, title, text, bool)` in several places. With `false` it shows a notice: no picture identifier left when `m_counter == INT_MAX`, the unreadable map file kept under another name, and a failed save. With `true` it asks a question: a broken map source link in `followLink`, and unsaved changes in `onShowWaringMesaage`. `postSaveRecord` builds an `NTF_ALARM_TEXT` record by setting `nPayload[1] = ALARM_CLASS_OPERATION` and `nPayload[7]` to the current seconds cast to `int32_t`, then writes the UTF-8 text into `szText1` with `SetMsgText`. The main widget, the real-play handle and the real-play module each repeat the same three steps. The main widget uses `strncpy`, which can cut a multi-byte user name in half.

I am moving these to shared pieces rather than fixing `emap::Ask` in place. `halvex3::Warn` and `halvex3::Ask` from `base/translatedbox.h` split the two cases by name, so the trailing flag goes away. `halvex3::FillOperationNotice` from `logic/operationnotice.h` takes the record, the text and the epoch seconds. It sets the class and time slots and writes the text so that the cut keeps whole characters, as the main widget's new comment says. I could have kept a page-local wrapper around `emap::Ask`, but that would leave two box styles in the client. A single place for the record layout means the slot numbers stop being spread across modules. The real-play handle still sets `nPayload[6]` itself after the helper runs, so the helper must not clear the slots it does not own.

Edge cases. `followLink` must still return when the user declines, and must look up `m_view->currentScene()` again afterwards, because the map can change while the box is open. `onShowWaringMesaage` saves only when `halvex3::Ask` returns true and then always clears `m_changed`. `save()` still warns about the kept file even when the save succeeds, and then warns separately on failure. `emap::Now().toSecsSinceEpoch()` is a 64-bit value, so the helper probably has to narrow it to the `int32_t` slot the same way the old cast did. I still need to check whether any other caller of `emap::Ask` remains, and whether the test services that used to inject boxes are still honoured by the new box functions.

A test should pin down three things. The filled record has the operation class in slot 1, the given seconds in slot 7 and the text in `szText1`. An over-long multi-byte text is cut on a character boundary and stays null-terminated. `Ask` returns false when the user rejects, and `Warn` offers only an acknowledgement.